The report tests have their own private helpers for inserting a general-ledger account and an asset class. Other test suites that need these rows, such as the new report-window tests, cannot use them. Seeding them should live with the other shared test data helpers, so every suite builds the same rows the same way.

Right now ReportTest has two protected members, addAccount and addClass. They run an INSERT into tblAccounts (gain or loss account '8000') and into tblDeprClass (Method_ID 1, life '7', type 'N/A', empty amortize, ID_acct 0) through fresh_.exec, then return lastId(). The shared helper file already has addCompany, addDepr, addPeriod and addDescription. Those go through requireConnection().execute and sit in namespace test. I'll move both functions there with the same SQL. Each returns the row id from requireConnection().lastInsertRowid(), cast to std::int32_t, just as lastId() does. I'll also declare them in the header, with comments that state the fixed values.

In ReportTest, I'll drop the members and pull the free functions in with using test::addAccount and test::addClass. The call sites then stay as they are. This probably relies on requireConnection() pointing at the same database as fresh_, as the other shared helpers already assume. That still needs a look. addLocation stays a member for now. The existing report tests must still pass unchanged, which shows the inserted rows and returned ids match what they did before.